When a script gives the player a fittable item, or fits or empties a configuration slot, the player's stored configuration changes but the glider already in flight keeps its old setup. For example, refitting to a different glider type leaves the flying glider unchanged. Script refits should take effect on the glider in flight straight away, so that scripted upgrades and hull swaps actually show up in play.

Today GiveObject calls player->AddToConfig for fittable items, and FitSlot and EmptySlot write to player->m_gEqp.m_Config and then call InitConfig. All of this updates the mechanoid's configuration only. None of these paths tells the live object in player->m_lpObject about the change, so the glider keeps its old key and equipment until something else makes it reload. The comment in GiveObject says fitting keeps the configuration and the glider's guns in step, but as it stands nothing passes that step on to the glider in flight.

I'll add a small helper that calls m_lpObject->UpdateGliderConfig() when the player has an object. I'll call it after each configuration write: in the fittable branch of GiveObject, after both InitConfig calls in FitSlot (the whole-config path and the per-slot path), and after InitConfig in EmptySlot. The null check covers a player who has no object in m_lpObject. I'm putting this at the script call sites rather than inside InitConfig or AddToConfig because those are probably called elsewhere, during setup, where re-equipping could be wrong or too early. That still needs a check. The test should have a script set the player's glider to GL_HAULER while the player is flying, then check that the live glider's m_Key index matches GL_HAULER.